ProgrammingWindow and the other GUI windows each take the whole application context, which hides what every window actually depends on and makes them awkward to build in tests. Each window should be constructed only from what it really uses, and its tests should build it the same way.

Today this test fixture builds ProgrammingWindow straight from the full context, passing *ctx_ and a prompter. That happens in open() and again in the test that swaps in a WidgetPrompter. The window's constructor is changing to take a narrower bundle of needs instead of the whole context. The application shell and the other fixtures are moving to helpers in app/gui/window_needs.h, such as programmingWindowNeeds(ctx, prompter). So these constructions have to follow, or the tests stop compiling.

I am not spelling out the fields by hand in each test. Calling the same helper the shell uses keeps the tests building the window the way production does, and a future field change then touches only one place. I include window_needs.h at the top of the file. The test with its own WidgetPrompter has to pass that prompter to the helper, not prompter_, so the message-box behaviour it checks stays the same. The assertions themselves don't change; they should simply keep passing once the window is built from its needs.